Every synchronization point goes through the out-of-line gb_sync, even though nearly always it only has to catch the picture unit up to the current cycle. In a hot emulation loop that call costs time. The common case should be cheap, with identical behaviour.

gb_sync is called wherever the picture unit must be current. Its usual work is small: take the cycles since last_sync_cycles, record the new mark, and run ppu_tick over the difference when there is a PPU. Rarely, owed HDMA stall cycles also have to be run. I want that common part in the header, inline, so the hot callers skip the call. Putting all of gb_sync inline would drag the stall handling into every call site, so I inline only the catch-up. The stall check stays as a guard that calls gb_sync when hdma_stall_cycles is non-zero and no stall is already in progress. By then gb_sync should find the picture unit current. It still needs a look that gb_sync really does nothing extra when the delta is zero.

A zero delta must not tick, and a missing ppu must still advance the mark. The header now needs core/clock.h and ppu/ppu.h. A test should compare frame output and HDMA stall timing between the inline path and plain gb_sync, covering a stall that is pending at a sync point.